Screen-reader users cannot reliably pick an option from the segmented buttons, the super-admin filter chips, or the navigation drawer entries. A checkable push button is exposed as a check box, so assistive technology offers a toggle action. Choosing a segment or entry that way should do exactly what a mouse click does: emit the selection, switch the view or filter, and show as checked.

Right now SegmentedButtons builds each segment as a plain QPushButton and calls setCheckable(true). The super-admin toolbar builds its chips the same way. Qt reports such a button to accessibility as a CheckBox, and a check box's natural action is toggle. I believe the stock accessible interface's toggle path does not go through the button's click signal. If so, a screen reader's toggle either does nothing useful or never emits clicked. That means SegmentedButtons::picked is probably never emitted, and the chip's connect on QPushButton::clicked never calls setStatusFilter. Drawer entries probably share the problem.

Patching each consumer to also listen to toggled would be fragile, because programmatic setChecked from the exclusive QButtonGroup would then look like a user choice. SegmentedButtons must report only what a person picks. So I will add one shared checkable ChoiceButton that stays checkable on its own and whose accessible toggle (and press) behaves like a click. Then I swap it in for QPushButton in SegmentedButtons and in the chips, and drop the separate setCheckable calls. The drawer entries need checking to see whether they are built the same way.

The new test queries the accessible interface of the "dos" segment and checks several things. The role must be CheckBox, the name must be "Dos", and it must start unchecked. After toggleAction, picked must be exactly {1}, checked() must be 1, and the state must read checked. The drawer test will choose every other entry through toggle, so both paths close the drawer and open the right view.